Fields whose text is written to a file are meant to refuse any character Latin-1 cannot hold. They beep and leave the field as it was. This works for typing, the paste key, the contextual menu's Paste and drops, but not everywhere:

- A middle click that pastes the selection still lets such characters in.
- When a drag that moves text is refused, the source can lose the dragged text anyway.
- A field with its own validator or input mask should keep that rule.

The outcome wanted is one consistent refusal, so that every way text arrives is judged the same and file contents stay readable.

Today `Latin1Text::refuseOthersIn` takes any `QWidget` and installs a `Refuser` event filter. The filter judges text as it comes in: keys and input-method commits, the paste key, drops, and the contextual menu, whose Paste item it rewires to `pasteInto`. Because the same code serves `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, it finds the paste item by the name `edit-paste` or by its caption. It also calls `paste` through the meta-object and watches a scrolling field's viewport. The file-local `admits` beeps when `Latin1Text::holds` says no.

The middle click is the gap. A one-line field inserts the selection through `QLineEdit::insert`, and a many-line field inserts it through `insertFromMimeData`. Neither arrives as an event the filter recognises as incoming text, so nothing is judged. Drops have a second flaw: a refused move drop probably still ends up accepted, so the source deletes what the field never took. The fix there is to leave the drop unaccepted when it is refused, and to accept it when it is taken.

For one-line fields I am putting a validator in the path, a new `Latin1Validator`, because every way the user changes a `QLineEdit`'s text goes through the validator, the middle click included. The validator only sees what the field actually takes, and a field with a `maxLength` cuts the text to its room first. So a short field judges only the part that fits. The filter stays in front for text that arrives whole (keys, input method, clipboard, drops), so those are still judged whole, with the beep and the field unchanged.

A field may already have a validator or input mask. The new rule has to sit in front of the field's own rule without replacing it: Latin-1 is judged first and beeps, and what Latin-1 holds then goes to the field's rule, which refuses in its own way and without our beep. That is why callers must give a field its own validator before calling `refuseOthersIn`.

`QPlainTextEdit` has no validator. An event filter cannot see its middle click either, while `insertFromMimeData` is the single place where paste, drop and middle click all land. So many-line file-text fields become a `Latin1PlainTextEdit` subclass. `refuseOthersIn` then narrows to `QLineEdit*`, and the many-line and rich-text branches, the `edit-paste` lookup and the positioned context menu all go. `admits` moves into the header so the subclass can share it. `NewMeanDirectionWindow`'s comment becomes a `Latin1PlainTextEdit` and only its ID keeps `refuseOthersIn`. Any other caller that passes a many-line field will no longer compile and needs the same move; I'll look for them.

Edge cases: read-only fields still refuse nothing. For short fields, take the new mean's ID with `maxLength` 3 holding "a". A middle-clicked "4€" fits whole and must be refused with one beep. A longer faulty text is cut to "45", which holds only Latin-1 and is taken without a beep.

The tests need a helper that performs the middle click's insertion directly, since the offscreen platform has no selection. For a one-line field it calls `insert`; for a many-line field it reaches the protected `insertFromMimeData`. I'll add the middle click as a way in the existing paste test, skipping one-line fields whose room is no larger than the test text. Separate tests pin down the rest:

- A refused move drop is not accepted and leaves the field as it was; a taken drop is accepted.
- Exactly two short fields judge only what fits.
- A digit refused by a field's own validator or mask gives no beep, "ł" is refused with a beep, and "é" is taken by both rules.